The movie player test file does not match the project's formatting conventions. One expected call-log list wraps at a different point than the formatter would choose. The trailing comments on the UTF-8 sample strings in the command-line test are not aligned in a single column. The test file should also include the standard headers it relies on. This keeps the formatter check clean and the tests readable.

The tail check in TheEndOfTheMovieStopsShowsTheTaskBarAndQuitsWithZero compares the last seven log entries against a brace list. The first line of that list stops after "release media control". A formatter that packs entries up to the column limit probably breaks earlier, after "release video window", and carries the last three releases onto the continuation line. In the MovieCommandLine test, the "two bytes" and "three bytes" comments on e_acute and euro sit at different columns from the "four bytes" comment on clef, because clef's literal is longer. Aligning all three to clef's column is what a trailing-comment alignment rule expects. None of this changes what the tests assert. The same seven strings in the same order are still compared, and the byte sequences are untouched.

I am also adding the algorithm header to the includes. The file probably uses a standard algorithm, or will need one, and should include it directly instead of getting it through another header. It goes in sorted order before cstdlib. Nothing needs a new test. The existing tests, left as they are, are the check, along with the project's formatter run over the file.